Saving and loading a site file is slower than it should be, and part of the cost is in how the per-device INI keys are made. Every slot has five keys, such as "Dev7Type", and each save or load builds every one of them as a new string on every call. A site has many nodes with many slots each, so this repeated work adds up. I want device keys to cost next to nothing per lookup. The files written must stay byte-for-byte the same, and existing site files must load exactly as they do now.

Today `DeviceKey(int slot, const char* field)` builds a fresh `std::string` on every call. It writes the slot number with `std::to_chars` into a small buffer, starts from "Dev", appends the digits, then appends the field word. `WriteSlot` and `ReadSlot` each call it five times per slot, once each for Type, Loop, Address, Ident and Name. Each call allocates a string that exists only to be handed to `SetLong`, `GetInteger`, `GetString` and the rest, and is then thrown away. The set of possible keys is small and fixed: one per slot per field. Yet a site file has 160 of them per node, and every save and every load rebuilds them all.

The fix is to build that fixed set once and hand out references. I'll make the field an enum, `DeviceField`, with `kType`, `kLoop`, `kAddress`, `kIdent` and `kName`, plus a `kFieldCount` for sizing. I'll keep a function-local static table, an `std::array` of `std::array<std::string, kFieldCount>` covering slots 0 through `kLastSlot`. It is filled by a lambda on first use with "Dev" + `std::to_string(j)` + the field word. `DeviceKey` then returns a `const std::string&` into that table. The INI accessors take the key as `const std::string&` (at least `GetValue` and `FindKey` in the INI class do, and the Set/Get wrappers probably do too), so callers pass the reference straight through without copying. A function-local static is initialised once even if two threads race to it, so I don't need any extra locking.

I considered two other routes. One is to keep building the key but reserve its capacity. That still allocates per call and gains little. The other is to change the INI API to take `std::string_view` keys. That is a wider change across every caller of the INI class, and it still leaves the concatenation. The enum also replaces the loose `const char*` words, so a typo in a field name can no longer produce a key that silently misses. With the `to_chars` path gone, `<charconv>` is no longer needed in this file. `<array>` is already included.

The edge case that matters is range. The old function accepted any `int` slot. The new one indexes the table without a check, so a slot below 0 or above `kLastSlot` would read out of bounds. I still need to confirm that every caller of `WriteSlot` and `ReadSlot`, and anything else that calls `DeviceKey`, only passes slots from 0 to `kLastSlot`. If any path can pass something else, that caller needs a guard. The key text must also stay identical. `std::to_string` of a non-negative int gives the same decimal digits that `to_chars` did, and the field words are spelled as before, so "Dev0Type" through the last slot's "Name" key come out unchanged.

Nothing else in this file needs to change beyond the ten call sites in `WriteSlot` and `ReadSlot`, which switch from string literals to enum values. The logic that follows in `ReadSlot` is untouched: `NotZero` and the check for `loop` or `address` equal to -1. I should still search the rest of the project for other callers of `DeviceKey`, since its signature changes.

A test should pin down the exact key strings for slot 0 and for `kLastSlot` across all five fields, and check that a site written and read back round-trips every device field. Ideally it also checks that a file saved after this change is byte-identical to one saved before it for the same site.